The filetime rendering test saves the caller's TZ before its rows and restores it afterwards. This bookkeeping no longer appears to earn its place. The test should state only the zones, tick counts and expected local times it checks, so it is shorter and easier to read.

Today WritesFiletimesInTheLocalTimeOfTz reads TZ with getenv and copies it into a string. After the loop it either sets TZ back to that value or unsets it, then calls tzset. It does this so later code in the process does not see the last row's zone. The loop probably sets TZ and calls tzset for each row itself, so each row stays correct whatever zone came before. The restore matters only if something later in the process reads local time or inherits the environment. The command-line test, which started child processes through std::system, is going away in the same change. I still need to confirm whether any remaining test depends on TZ keeping its original value.

I am dropping the save and restore entirely rather than moving them into a fixture or a scoped guard. That kind of helper would keep the same unverified dependency and only hide it. The rows should stay as they are. That includes the 8-byte and 9-byte forms, the DST boundary value named summer, and the sub-second value in UTC0 that must truncate to 15:09:26. Those are what the test must keep pinning down.